The field-form helpers have no way to show a row of radio buttons. Each dialog that needs one, such as the network window's "Protocols Preferred" pick, builds the buttons, their names, tool tips and button group by hand. It then has to save and load the choice outside the form. The field form should offer a radio-button row as an ordinary row: the buttons are named after the member with an index, the value is the checked index or -1 when none is checked, and Tab stops once, on the checked button. The old helper that places a control only in column 0 is no longer wanted.

The Control enum covers text, password, check and choice controls. A FieldForm row is one widget, whose value comes from controlValue. The form's build loop chains Tab order over the control and an optional browse button. A radio row does not fit that model. It is a plain container holding several buttons, and only one of them should take Tab. Because of that, dialogs like the RAVL one keep their own QButtonGroup and their own ProtocolPrefer buttons. The preferred protocol then sits outside the row-driven save and load.

I'm adding Control::Radio, plus radioRow, which builds on choiceRow and only changes the kind. Choices, member, getter and setter all work as they do for a drop-down, so radioRow reuses choiceRow. The control is a QWidget with a horizontal layout and a QButtonGroup as a direct child. The buttons are named member0, member1 and so on, which keeps names like ProtocolPrefer0 that the old dialog used. A tool tip with "%1" gets the choice filled in per button, and the container does not take that text. controlValue returns the checked index, or "-1" when no button is checked. A stored value that names no button should leave every button unchecked, not fall back to the first one.

Tab order is the part that needs care. Chaining only the container is not enough, because it takes no focus. So tabSteps returns the radio buttons for a Radio control and the control itself for any other kind. The build loop then appends the browse button and skips nulls as before. radioTabStop presumably gives only the checked button TabFocus, and a focus proxy tracks whichever button currently has it. That way the label's buddy still lands focus on the right button. radioButtons reads them from the group in choice order. Callers should use it rather than look up the buttons by name.

placeControl is now unused, since the global database editor builds its rows through a FieldForm too. I'm dropping it and folding its comment into placeControlAt. That comment now spells out the three-column group and that a check box spans the label's column. RavlWindows loses its hand-built buttons and its QButtonGroup include. ravlPreferRows and the labelled "lblPrefer" label take their place. Any other caller of placeControl still needs a check before the removal.

Tests should pin down several things. The button object names and per-button tool tips must be right. controlValue must report each checked index, and -1 when none is checked. Showing an out-of-range value must check no button. Tab should visit exactly one button of the row, the checked one, and move to it when the check changes. The label's buddy should lead focus to that same button. The RAVL dialog should still save and load the preferred protocol.